Replacing a base (an import or a restore) is not safe if the program is killed or the machine loses power partway through. Today the old base leaves its name before the new one takes it, so a stop at that moment leaves the base missing. The captions and name are written only after the swap, so the new records can appear under the old captions. When the disk fills while the new base is being built, the user gets a bare engine error. At every moment the base should exist whole, old or new, and a full disk should be reported plainly.

Today `swapBaseFile` empties the base's name before filling it. It first moves the old file to the trash, or renames it to a dated backup when there is no trash, and only then renames the new file into place. If that rename fails, it tries to rename the backup back. Between those two operations no file bears the base's name. A kill or power cut at that point leaves the user with no base at the path the program opens, and the old one sits somewhere in the trash. `installBaseFile` then writes the captions and the name to the settings as a separate, later step. A stop after the rename but before that write leaves new records shown under old captions.

The fix is to make the base's name change content in one atomic step. Two renames in a row still leave a gap, so I give the old file a second, dated name first. A hard link does this, and where the file system has no hard links, a copy that is flushed to disk. I sync the folder. Then I rename the new file over the target. That rename has to be POSIX `::rename`, not `QFile::rename`, because the Qt call will not overwrite an existing target. After it, the old base survives only under the dated name, and only then do I send that name to the trash. If the rename fails, the old base never left its name, so I just remove the dated name and report the `strerror` reason. The rollback rename goes away.

For the captions, I note the pending identity beside the new file before the rename, and drop the note if the rename throws. After the rename I write the identity and drop the note. This moves into `replaceBaseFiles`, which takes over the settings write that `installBaseFile` did inline. If the settings write itself throws, the note stays, and the next start can finish the job. That work lives in a new recovery module: it restores a missing base from the newest dated copy or a complete new file, writes pending captions, and cleans up leftovers. Where `recoverBaseFiles` gets called at startup still needs a look.

`installBaseFile` needs to know, on failure, whether the rename happened, so it can reopen the base with or without the new identity. I record the target's device and inode before the replacement and compare them afterwards; a rename keeps that pair, so it tells which file the name holds. That replaces the two separate try blocks.

Disk full is its own case. `NewBaseFile::fail` and the insert path now check the extended error code and throw `DiskFullError`. `replaceActiveBase` builds the file inside an `std::optional` so that a failure in the constructor is caught too. It rethrows with a sentence telling the user that the disk is full and the base is unchanged, followed by the engine's message. The failures in `add` go through a new `failStep`, which does not discard; cleanup there is probably left to the destructor.

Tests need to stop the process at each step. So `swapBaseFile` and `replaceBaseFiles` take a `StepHook` that is called at each `ReplaceStep`: OldSetAside, NewInPlace, then, only in `replaceBaseFiles`, IdentityWritten, and finally OldPutAway. A test should kill the process at each step, run recovery, and check three things: the base's name holds one whole base, the captions match its content, and no dated or temporary file is left over. It should also check that a failed rename leaves the old file byte-identical with no dated name beside it, that the copy fallback works without hard links, and that a simulated full disk yields the new message with the base untouched. The header comment and the `BaseIdentity` placement need updating to match.